Saving over a big existing file is slow, because the call that swaps the new file into place also waits while the filesystem frees the old file's space. The save should return as quickly as it does for a small file, and the new content must be complete at once.

Today ReplaceFileAtomically copies the target's permissions onto the temp file, renames the temp over the target, then syncs the directory. The rename drops the old file's last name, so the kernel frees its blocks inside that call, and for a big file this takes a while. I plan to open the old target read-only before the rename, but only if the earlier status call left ec clear, it is a regular file, and its size is at least 16u << 20. With the file held open, its space is released only when the descriptor closes, and I hand that close to a detached thread. If the thread cannot be created, I close the descriptor inline. The rename result is kept in a variable so that a failed rename still closes the descriptor before returning false.

The test should write a 17 MiB target, above the threshold, and replace it first with a tiny content and then with a 20 MiB one. After each call, the target must hold exactly the new bytes and the temp file must be gone. This pins down that the deferred close never corrupts the rename.